Dialogs built on this dialog class can only react to commands, notifications and a few built-in messages. Everything else (WM_DEVICECHANGE, for instance) falls through and is dropped. Dialog code needs a way to handle arbitrary window messages itself without writing its own dialog procedure.

Right now CDialogAccess::Proc handles a fixed set of messages. Its default branch just returns FALSE, so a dialog has no hook for anything outside that set. The class already routes WM_COMMAND through OnCommand and notifications through OnNotify, each stored in a map keyed by control id. The natural extension is a third registration, OnMessage, keyed by message number and stored in a std::map of handlers that take wParam and lParam and return whether they handled it. I'm not adding a single catch-all callback because a map per message matches the existing pattern and lets several features register independently. Registering twice for the same message replaces the earlier handler, the same way OnNotify behaves.

Only the default branch consults the map, so messages the procedure already handles never reach a registered handler. That limit is worth documenting. In Proc I copy the std::function before calling it. That way a handler that re-registers or tears down the dialog during the call is not running out of a map entry that changed underneath it. An unhandled or unregistered message still returns FALSE. A test should check that a registered message reaches its handler with the right wParam and lParam, that the handler's true or false becomes TRUE or FALSE, and that unregistered messages still return FALSE.